When a bank list row has a bond name that the database's character set cannot hold, the import currently treats it as a generic reading failure carrying a free-text message. It should instead be refused as a row-level problem with its own distinct refusal kind, like a line break in the ID. That way the user sees a consistent, specific reason and tooling can tell it apart.

Right now MakeRecord reads the Name field through RowReader, runs Cp1252Spells on it, and on failure sets r.reason to a hard-coded message and returns nullptr. That makes the encoding problem look like any other parse failure reported through Reading, even though it concerns the row's identity data and not a numeric field. JudgeBankList already performs row-shape checks before reading, such as refusing an id containing "\r" or "\n" with BondRefusal::Row and RowRefusal::IdLineBreak. The name check belongs beside that. I will move it there, using row.Field(BankField::Name), and mark refusal as Row with a new RowRefusal::NameNotStored. MakeRecord then passes read.Text(BankField::Name) straight into SetData.

The enum needs the new value. Whatever maps RowRefusal to user-facing text probably needs a message for it too, and switch statements over RowRefusal need a look. One thing to check: MakeRecord reads the name through RowReader::Text, while the new check uses row.Field. If Text trims or otherwise transforms the value, the two could differ, so I need to confirm they agree. Tests should pin down that a row with a non-CP1252 name yields BondRefusal::Row / NameNotStored without going through the numeric readers. They should also check that an id line break still takes precedence, and that a valid name still reaches the stored bond unchanged.